Merging the ensembles of several folders loads every record into memory before writing, so large ensembles cost memory in proportion to their realisations. The merge also accepts inputs it should reject: an index that appears in no folder, records of a folder that are out of order, and a seed that does not belong to its index. Separately, when several ensembles run as one pool and one fails, the caller cannot tell which ensemble raised the error. Merging should run in bounded memory and reject these inputs, and failures should name their ensemble.

Today readEnsembleRecords gathers every folder into an EnsembleData, which holds one header plus a vector of every RealizationRecord in index order. writeEnsemble then writes realizations.jsonl, ensemble.csv, summary.csv, results.json and mean-loop.gp from that whole object. Memory therefore grows with the number of realisations. Its checks cover a folder without records, a malformed header or record, an index found twice and other parameters. A gap in the indices, records out of order within a folder, and a seed that does not match its index all go unnoticed.

I could keep EnsembleData and add the missing checks, but that keeps every record in memory. Instead I replace both functions with mergeEnsembles(out, folders), which reads a record at a time and writes the files as runEnsemble does. Streaming depends on each folder's records following one another. That makes the consecutive-records rule a requirement rather than an extra check. It probably also means ordering folders by their first index and checking that each folder picks up where the last left off. Since EnsembleData and writeEnsemble go away, every caller of the old pair still needs a look and has to move to the new call.

For runEnsembles I add an optional std::size_t* failedRequest, defaulting to nullptr so existing calls keep compiling. On an error it is set to the position in requests of the ensemble whose realisation or files raised it. The writers' handedOn count of jobs taken whole probably gives this, since the first error in job order is that of the next job.

Tests should check that mergeEnsembles rejects a missing index, records out of order within a folder and a mismatched seed. They should also check that a valid merge gives the same files as one runEnsemble, and that failedRequest points at the failing ensemble.